Source layout across the project has drifted. Some statements are wrapped well short of the project's line width, while others run past it. One `if`/`else` is crammed onto a single line, and continuation lines are indented in several different styles. Anyone who runs the project's formatter over a file gets a pile of unrelated whitespace churn mixed into real edits. That makes reviews noisy and blame history harder to follow. The wanted outcome is every file laid out exactly as the formatter would lay it out, with no change to behaviour, so later edits only touch lines they actually mean to.

The code in this file reads correctly, but its layout does not match what the formatter produces:
- The `snprintf` call in `temporary_name` breaks after the format string and lines its arguments up under the opening parenthesis.
- The read-only check in the POSIX `open_photoplot` splits its condition across two lines, although it fits on one.
- The `CreateFileW` call that probes the existing target is longer than the project's line width.
- The cleanup after a failed `_fdopen` puts `if (descriptor < 0) CloseHandle(handle); else _close(descriptor);` on a single line.

Other files show the same pattern: bodies kept on separate lines where they would fit, conditions broken at the wrong operator, and continuation indents that differ from one file to the next.

The cause is hand wrapping, not any logic problem, so the fix is to take the formatter's output as the rule everywhere. I could touch up only the worst lines by hand, but that would leave the tree still not idempotent under the formatter, and the churn would come back on the next edit.

So I reformat whole files and accept whatever the tool decides:
- Calls that fit are joined onto one line.
Calls that do not fit break either right after the opening parenthesis or after the `=`, with a uniform continuation indent.
- The single-line `if`/`else` is split into four lines.

I do not add braces to that `if`/`else`. Adding them would be a style change beyond what the formatter does, and I want this change to be whitespace only. The same approach applies to the other source and test files that need it.

The main thing to guard against is a token slipping while lines are rejoined. In particular:
- the `%.*s` format and the order of its `static_cast<int>` arguments in `temporary_name`;
- the `access(...) != 0 || (existing.st_mode & 0222) == 0` grouping;
- the `else` still pairing with `descriptor < 0`.

Comments must stay attached to the statements they describe.

No new test is needed, because nothing behaves differently. What should hold afterwards:
- The existing test suite passes unchanged on both the POSIX and Windows builds.
- Running the formatter over the tree again produces no further changes.